Snapshot check lets through a table whose floor holds a bonus card that has no other card to sit beside. Today it only refuses snapshots with too many cards or an oversized hand. The client then accepts a table it cannot lay out. Such snapshots should be refused like the other bad ones, so the client stays put instead of drawing a broken floor.

CheckSnapshot today sums the piles, hands and floor, refuses a hand above kHandLimit, and otherwise returns TooManyCards or Ok depending only on the total against kCardCount. It never looks at how the floor's bonus cards pair with the month cards. A floor like {8, 49} with no bonus pairing, or a floor holding only a bonus card, passes the check even though nothing exists for the bonus to join. Rather than write a second set of placement rules, I want to reuse RebuildFloor from table/core/SnapshotRebuild.h. I hand it table.floor, table.bonusCards, table.lastFloorCard and a plain deck of kCardCount ids built with std::iota. I then refuse when its result is RebuildResult::BonusWithoutPlace. That way the check and the real rebuild cannot disagree.

This needs a new BonusWithoutPlace value in the enum. The header comment gets updated too. SnapshotFlow's refusal log needs its own message for this case. Tests should pin three cases: a bonus card with its pair (Ok), the same floor without the pair (refused), and a floor of bonus cards only (refused).